Today the edit box creates and owns the page's text. The document therefore has to be wired to the box to read the text and to see when it is edited, and file commands go through the box to get it. The document should own the text instead, with the box only showing it.

The box should still behave as it does now in these cases:
- The caret lands at the start when a new page is put in.
- Undo and redo place the caret correctly.
- A run of typing ends when the user moves the caret.

At present DocumentBox builds its own TextModel in the constructor. HtmlE then reaches into the box to give Document a text source and to connect TextModel::changed to markEdited. setDocumentText sets the text and then resets the cursor itself, and undo and redo hand the model a QTextCursor to move. I want DocumentBox to take a TextModel reference that the Document owns and that outlives the box. HtmlE then creates the Document first, and its destructor deletes m_client so the views go before the model. setDocumentText becomes a plain forward to the model. Because a page can now be replaced without going through the box, the box learns about it from a model signal that carries the caret position, and it selects there. Undo and redo return a position, with a negative value meaning nothing happened.

Typed runs should end when the user moves the caret, so I hook cursorPositionChanged. The box's own edits move the caret too. A counter, m_ownEdits, is raised around replaceRange and replaceSelection so those moves don't count. replaceRange also takes an EditKind, defaulting to Command, to pass to the model. The file commands should read the revision and text from the document rather than from the box. The fuzz test should check the reported changes and the undo grouping, using an injected clock.